The bridge simulator and the CANopen master each carry their own copy of the loop that reads the bridge connection, splits the byte stream into wire messages and stops on shutdown, close, error or a malformed stream. The two copies already differ slightly. We want one shared behaviour for both ends, so a fix made on one side also applies to the other.

Today CanopenMaster::receive_loop and BridgeSim::serve each build a MessageReader and a 4096-byte buffer. Each calls receive in 50 ms slices and skips timeouts. Each leaves the loop on a result of zero or below, or when the reader reports failure. They differ in one place. The bridge checks its stop flag while it drains already-buffered messages, and the master does not. I move the loop next to MessageReader in the wire header, which then has to include platform/socket.hpp. It becomes a template that takes a keep-going predicate and a per-message callback. A template suits this better than std::function: both callers pass small lambdas, and nothing needs to be stored.

I take the stricter draining check, so the master also stops mid-buffer once stopping_ is set. Each caller keeps its own wrap-up after the loop: the master clears connected_ and wakes waiters, and the bridge marks its connection as stopping. A test should pin down several things. Messages split across several receives arrive whole and in order. Timeouts do not end the loop. A peer close, a receive error or a malformed stream each end it. Setting the stop flag ends it within about one slice.